The service unit lists the folders the service may write, and that list holds only ExportDir and LogoDir. The converter now runs inside the service and writes to its own import, export and log folders, so a confined unit would block it. Those folders belong in the list.

WrittenFolders reads ExportDir and LogoDir from the settings file and resolves each relative value against home, the service's working folder. The unit text is built from that list. The host parts now start a TEngineConverter beside the engine, so the converter's import folder, export folder and log folder must be writable in the unit too. I want the converter's own settings code to say which folders it uses, through a ConverterFolders helper that takes the ini file and home. That keeps its defaults and its relative-path handling in one place. Reading the [TODIGI_CONVERTER] keys a second time here would let the two drift apart.

The converter's folders go after the two common ones, and duplicates stay in the list. The test pins down the exact list for a section that sets ImportDir to an absolute path and LogDir to a relative one. An empty ExportDir2 adds no folder. The converter's default export folder shows up again under home/SCALEUPLOAD/ExportDir. The header comment needs updating as well.